The start-up benchmark no longer matches what start-up does. Start-up now runs the database checks itself (not a leftover, every page intact, an account exists, writable) before the login window, and the first start of a day also writes an automatic backup after the window is up. The bench still has a separate "with checks" row that re-runs the checks on top, and it does not measure the backup at all. The report should show start-up with its checks as it really runs, the checks on their own against a raw quick_check, and the cost of the daily backup as a separate row.

Right now the bench times two start-ups. The first is `Application::start(configPath, lockPath)` until `frmLogin` is on screen. The second is the same start followed by `health::checkAtStartup(db())`, labelled "with start-up checks". Since start-up now does those checks itself, the first row already includes them. The second row runs them twice, so it is wrong and should go. The plain row needs a label saying the checks are included, so nobody reads it as the bare window time.

The daily backup must not leak into the start-up timing. If every timed start began the day's copy, the median would sometimes include a full online backup and sometimes not, depending on whether today's file already existed. So I call `start` with a third argument of false in every bench start. That probably tells start-up not to begin the automatic backup, but I need to confirm what the parameter actually controls. The backup then gets its own block. I start once outside the timing, work out today's file from `backup::dailyFolder` and `backup::dailyFileName` with `clock().today()`, and time `app.runDailyBackup()`. Each run checks that the file exists, so a silent no-op cannot pass as a fast result. The second lambda given to `medianMs` removes today's file between runs. Without that, the backup would probably see the file already there and skip, and later runs would measure nothing. I remove the file once more at the end so the bench folder stays clean for the login block.

For the checks alone, I open the database directly with `Database::open` in `ExistingOnly` mode and time `health::checkAtStartup` on it. I put that next to `rawQueryMs` of `PRAGMA quick_check` in the raw column. The comment says the engine's page check is nearly all of the cost, and the pair of numbers shows whether our own overhead (the account query and the write probe) adds anything meaningful. I keep the database in a scope so it closes before the next application starts.

The login block at the bottom also starts the application, so it needs the same third argument. Otherwise it could start a backup that skews the argon2id timing. New includes are needed for Backup, Clock, Database and QFileInfo. I should also check that `medianMs` accepts a per-run reset callable, and that its reset runs outside the timed part.

A test should pin down a few things. A start with the backup turned off leaves no file in the backups folder. `runDailyBackup` writes exactly the file named by `dailyFileName` for today. Removing that file and running again writes it again, because the bench depends on that to give a real median. The checks should still refuse a database without an account; the shared office fixture and `addAccount` helpers are there to supply one.